The summary-table printing in the benchmark summary reporter looks up "our" entry in each group with its own hand-written loop, even though the class already has a lookup for an entry by group and name. Tidy this so there is one way to find an entry, and fix the awkward comment on that lookup.

While printing each group, the reporter walks the group's entries and keeps a pointer to the last one whose Who equals kOurs. It then prints every entry, with ratios of ours to that entry for both time and cpu. The class already has Find(group, who), which looks the group up in Groups and returns the matching entry or null. Having two ways to do the same lookup invites drift, so I'll call Find(group, kOurs) in the printing loop instead. The extra map lookup per group costs nothing that matters in a report.

One subtlety: the old loop takes the last match, while Find probably returns the first. Insertion puts kOurs entries at the front, so with a single "ours" entry per group the two agree. I should still check how Find picks among several matches in case duplicates can occur. The null case is unchanged, since ratios still fall back to 0.0. While here, I'll reword the comment "who's entry in the group" so it reads properly.